The options page puts the stored password back into both password edits, so it can be read there. It should show nothing in the edits, only a note that a password is set. Leaving the page with the edits empty should keep the current password, and bad input should not quietly switch protection off. A folder typed into the path edit should count like a chosen one. Turning protection on or moving the database must not overwrite an encrypted address book already in that folder without asking, and a protected book moved away must not leave a decrypted copy behind.

Today `ApplyOptions` reads "Path", "Options" and "Options2". "Options2" holds the password, scrambled with `kPasswordKey`, and `ShowProtection` puts it back into both password edits. When the page is left, `LeaveOptionsPage` in the main dialog reads the two edits. If the password is shorter than six characters or the two do not match, it reports that and calls `SwitchProtectionOff`. Otherwise it writes the scrambled password back to "Options2". Protection therefore depends on the edits holding the password, so an untouched edit and a mistyped one are handled the same way.

The root problem is that the page uses the edits as its store. I want the password kept only in this run, in a new `m_closePassword`, which the main window fills at a protected start and reads at close. The stored form becomes a verifier, and the old "Options2" value is read once and replaced. `kPasswordKey` stays, but its comment has to say it is now only for that one-time read. `ShowProtection` then always clears the edits. A label with id 1042 shows text 960 when protection is checked and `m_closePassword` is not empty. An old verifier left over from a time when protection was off does not count as a password of this book.

Leaving the page needs a clearer rule, and `CheckTypedPasswords` gives it: empty, too short, different, or acceptable. The caller decides what each case means. Empty edits on a book that already has a password keep that password. Bad input on such a book keeps the old password and says so, instead of dropping protection. Only a book without a password turns protection off on bad input. The minimum length moves to the page's file so the page and the dialog share one value.

The harder part is encrypted files already on disk. Turning protection on, or moving the database into a folder, could later overwrite an encrypted book this run never opened. `MayReplaceEncrypted` allows that only when the file is missing, when this run opened it, or when the user agreed; the latter two go into `m_replaceable`, which is why the header needs `<set>`. `ResolveExistingEncrypted` first asks whether to open that book with its password. Opening makes it the working database there, with protection on, and any file already at the database's place is set aside. If the user says no, it asks whether to replace the book at close. If the user refuses both, it returns Declined and the caller backs out: `RelocateDatabase` returns false, and `AcceptProtection` switches protection off. Opening a book can change "Options", so the dialog has to read it again before storing it. When a protected book moves, `CloseBookLeftIn` encrypts what it leaves behind, and a failure is reported rather than ignored.

A folder typed into the path edit currently bypasses all of this. So the new `TakeTypedFolder` runs before the folder is read when the page is left and routes the typed folder through the same relocation, so the pages, the next start and the close all use one folder. If the user refuses or the move fails, the edit shows the stored "Path" again. I chose this over handling the path edit as the user types, because each keystroke would trigger a move.

Tests should check that both edits stay empty after `ApplyOptions` for every option mix. The label should show text 960 only when protection is checked and `m_closePassword` is set. The existing options test needs `m_closePassword` set, as a protected start leaves it. Further tests should cover keeping the password with empty edits, keeping it on bad input, and the Declined path leaving settings unchanged. Finally, an encrypted file should be replaceable only after it was opened or the user approved replacing it.